The text editor window and the script window both carry public, replaceable hooks for their modal steps: running the find and replace forms, running the open and save dialogs, and asking before each replacement. These exist only so tests can answer them. Production code pays for this with extra members, a private forwarding helper per window and an indirection at every call site, and tests skip the real dialogs they claim to cover. I want both windows to run their dialogs directly, and tests to answer the real modal dialogs instead. Behaviour for users must stay the same.

Today the editor dialog's constructor fills three std::function members. ExecForm wraps QDialog::exec, ExecFileDialog wraps TZrOpenDialog::Execute, and AskReplace forwards to a private AskReplaceNearCaret, which calls AskReplaceAtCaret with the editor and the window. The script window does the same, except its AskReplace lambda calls AskReplaceAtCaret on Edit directly and never uses the AskReplaceNearCaret it declares. Every find, replace, open and save path goes through these members. The only reason they exist, as their header comments say, is so that a test can answer the modal steps.

I want to remove the seam and call things directly. FileOpenClick and AcSaveAsExecute call dialog.Execute(). FindFirstExecute and ReplaceExecute call exec() on SearchForm and ReplaceForm. The question callback given to ReplaceInEditor becomes an inline lambda calling AskReplaceAtCaret(*Editor, q, this). That is exactly what AskReplaceNearCaret did, so I can delete that private member and its declaration in both headers. ReplaceInEditor already takes its asker as a parameter, so its signature stays as it is. A mistake to avoid: keeping AskReplace as a default-initialized member "just in case". That leaves the public mutable state in place. The goal is that the windows have no test-only surface at all. With the members gone, the script header no longer needs <functional>. The editor header probably still needs a check for whether any other std::function remains before the include is dropped there. In ReplaceExecute I also make result const to match the script window.

The tests have to change at the same time, or they stop compiling. Instead of assigning lambdas, they install scoped answerers from a test-support header. One answers the next modal of a given type: it fills the replace or find form's fields and ends it with done(c.form) or accept(). Another answers each QMessageBox: it checks the question text and clicks the button for the scripted ReplaceAnswer, mapped through a helper in a test header. For the save-as test the file dialog is answered the same way. The answerers need scoping. In the find test I wrap the first FindFirstExecute in a block, so a later modal isn't answered by mistake.

The tests should still pin down the same things. The replace question text comes out exactly as the find text, "  を\n", the replace text and " に 置き換えますか？". The number of questions asked equals the scripted answers, and running out falls back to Cancel. The final text matches for each case. The open and save paths take the file name chosen in the real dialog. Running the real QMessageBox also checks something the old hook skipped: that AskReplaceAtCaret builds a box whose buttons match the answers.